This file's text-extraction code has two small problems. The regular-expression pattern cache allocates each compiled pattern on the heap and never frees it, so leak checkers report it at exit. The walk over Span, Link and Cite elements picks the inline list with a conditional whose two branches give the same index, which reads like a bug. Both should be tidied with no change in behaviour.

Today `re()` keeps a static QHash from the pattern's `const char*` to a `QRegularExpression*` and creates each entry with `new`. Nothing ever deletes these, so every pattern shows up as leaked memory. I can't simply store the QRegularExpression by value in the QHash, because `re()` returns a reference, and a QHash may move its values when it rehashes as new patterns arrive, which would leave that reference dangling. A `std::map` keeps each node in place once it is inserted. So I store the values there, look the pattern up with `find`, `emplace` it on a miss, and return `it->second`. This needs `<map>`. The key is still the pointer's address, not the text, as before. The same literal reached through different addresses would only compile twice, which is harmless. Access is still unsynchronized. It probably runs only on one thread, but that is worth a look.

In `inlines`, Span and Link keep their attributes at index 0 and Cite keeps its citations there. For all three the inline content sits at index 1, so the conditional `? 1 : 1` collapses to `at(1)`, with a short comment giving the layout. Behaviour should not change. The existing tests for section headings and for Span, Link and Cite text should still pass, and a test that a Cite's text is extracted would pin this down.